The main window's layout formula assumes the design's 21-pixel drop-down fields and 24-pixel buttons. On a toolkit whose drop-down lists need more height, the folder and format rows get squeezed or overlap. The window should make room for taller fields while keeping the design's spacing.

Today `main_window_layout(w, k)` hard-codes each row. The folder and format fields are 21 high, their buttons 24×24, placed one pixel above the field, and the list is `k - 109` tall. `MainWindow::layout()` applies this as is, so the real widget heights are ignored. I'll pass in the field height and button size the toolkit asks for, from the folder field's and button's best sizes. I'll default them to the design values so existing callers keep the exact formula. Values smaller than the design's are clamped up, so the drawn layout never shrinks.

I could spread the extra height, or let the rows grow downwards into the bottom margin. But the bottom margin and the row gaps are part of the design. So the format row moves up by the difference, the folder row by twice that, and the list gives up twice that amount. The format field still ends 18 above the bottom. A button is centred on its field whenever either size grows, and keeps the -1 offset only at the exact design sizes.

The window test can no longer recompute the layout from the client size alone. It needs the window's own layout, from a new accessor on `MainWindow`. It should compare whole rects for the field and button, not just the width. A pure test should pin the shifted rects for a 35-high field with 33-pixel buttons, and the clamping of smaller values.